The update installer checks the signature of the copied-in program by its name, and the later read reopens it by name too. What gets checked could then differ from what gets renamed into place. The check needs to read the exact file the installer holds open.

Today `verify_signature` takes only a path. WinVerifyTrust opens the file by that name, and `judge_successor` then calls `read_installation`, which opens the name again. Meanwhile `copy_in` has already written and closed the copy. So there are several separate opens of the same name between creating the file and renaming it, and nothing ties them to one file. I want the installer to create the copy once, share it for reading only, and keep that handle until the rename. Both the signature check and the rules read should go through that handle. Here that means adding a `HANDLE` parameter and including win32.h for the type. The implementation sets `hFile` in `WINTRUST_FILE_INFO` and keeps passing the path alongside it.

Callers have to change as well. `judge_successor` takes the handle, passes it on, and rewinds it with `SetFilePointerEx` before reading the rules, since the verifier probably leaves the file position moved. The plain read therefore moves into a helper that works on a handle. The handle needs at least read access, and it must also allow write and delete so the copy can be written and later renamed. Each failure path must close the handle before deleting the file. Tests should pin down three things: a successor verified and read through a handle whose position has been moved still gives the same verdict; every refusal path closes and removes tarvex.exe.new; and while the installer holds the copy, another process cannot open it for writing.